Parsing a LandXML file in which one vector is filled piece by piece becomes quadratic. This happens with many irregular line segments, point lists or grouped numbers. Each piece reserves exactly the new total, so every piece copies all earlier elements. Growth should stay amortized linear so that large files parse in reasonable time.

In parse_irregular_line the code calls out.reserve(out.size() + segments) before appending each line's segments. The same pattern appears in append_groups and read_pnt_list. A standard vector given an exact reserve allocates exactly that size. When the function runs repeatedly on the same output vector, each call reallocates and moves everything already there. That loses the geometric growth push_back would have given. I'm adding a reserve_more helper to the support memory header. It computes size plus extra, and only when that exceeds capacity does it reserve the larger of that and twice the capacity.

Dropping the reserve entirely would also restore doubling, but it would lose the single allocation for a large first piece. The helper keeps both. An extra of zero, or room already available, must do nothing. The capacity must never shrink. A test should append many small pieces and check that capacity grows geometrically rather than by the exact piece sizes.